When a walk checks a value against an intersection, it keeps going through the remaining operands even after the walk has been told to stop. A union already gives up at that point. So a stopped walk can still do more work, and more expansions, inside an intersection, and it can report that the intersection admits the value. The union and intersection loops are also near copies that have already drifted apart. Both combinators should honour the stop signal the same way, so that a stopped walk ends promptly and their behaviour cannot diverge again.

Today `some_operand_admits` and `every_operand_admits` are two hand-written loops over the operands. Each one saves `state.expansions` before checking an operand. Each one calls `state.note_operand` after every operand but the last, because a later operand may expand the same definition again on the same value. They differ in one step. The union loop checks `state.stop` after a non-deciding operand and returns false. The intersection loop never checks it. So an operand that admits the value after setting `stop` lets the intersection move on to the next operand, and if every operand admits, it returns true. The duplication is the cause, so I want one loop instead of patching the second copy.

I'll write a single helper templated on the deciding answer, `operands_until<kDecisive>`. It walks the operands and returns `kDecisive` as soon as `admits` gives that value. It returns false when `state.stop` is set, and returns `!kDecisive` when the list runs out or is empty. That keeps the existing results: an empty union refuses and an empty intersection admits. It also keeps the rule that the last operand gets no `note_operand`. The two public helpers become thin wrappers with the same signatures, so callers don't change. A runtime flag would also work, but a template parameter keeps each instance as tight as the hand-written loops, and it fits the `always_inline` style already here.

One ordering point needs care. A deciding answer still wins over `stop`, because the comparison comes before the stop check. A union that admits still returns true, and an intersection that refuses returns false, exactly as before. A test should build an intersection whose first operand admits the value but sets `stop`, and check that the walk returns false without looking at the later operands. It should also check that empty unions and intersections keep their old results.